UTF-8 lead-byte classification is duplicated. Both the code-point decoder and the UTF-8 to UTF-16 decoder carry their own copy of the rules: how many continuation bytes follow, which bits the lead carries, and the narrower second-byte range after E0, ED, F0 and F4. The copies can drift apart. The rules should live in one place, and both decoders should keep their current behaviour.

In this file, `Decode` classifies a lead byte at or above 0x80 with an if-chain. C2..DF needs one continuation byte, E0..EF needs two and F0..F4 needs three. It narrows the second byte's lo/hi after E0, F0 and F4, and after ED unless `allowSurrogates` is set. Any other byte advances `pos` and returns `kReplacement` with `valid` false. `DecodeUtf8` has the same chain, always excluding surrogates. I'm moving the chain into a constexpr `kelUtf8Lead` in the shared header. It returns a small struct: `need`, where 0 means the byte can't start a sequence, plus `bits`, `lo` and `hi`. The surrogate choice is a parameter that defaults to false, which fits `DecodeUtf8`'s fixed behaviour. A struct keeps all four facts together, unlike four separate helpers or out-parameters. Constexpr leaves it cheap in these hot loops.

In `Decode` I pass `allowSurrogates` through and test `lead.need == 0` before anything else. I start `cp` from `lead.bits` and check the first continuation against `lead.lo`/`lead.hi`. Later bytes still go through `IsContinuation`. Tests should pin the boundaries on both decoders: C0/C1/F5 rejected; E0 80 and F0 80 rejected as overlong; F4 90 rejected; ED A0 rejected unless surrogates are allowed; truncated sequences. Any other hand-written copy of this chain probably deserves a look too.